The vocabulary content tests are brittle. Some check the exact sequence of host write calls the plugin makes, such as every addChild, putValue and leaveChild between the container and the save. Others check individual low-level calls that the written tree already covers. Any harmless reordering or extra call inside the builder fails them even when the saved vocabulary is identical. The content tests should check only what was written, via the rendered tree, and nothing about how it was written. The shared test constants should also be named in the project's constant style.

Right now the content tests check the result in two ways at once. WholeContainerInDocumentOrder compares TestHost::tree() against the expected container text, built from versionEntry, categoriesAndAdapters and guestEntry. ExactCallsOfVersionCategoryAdapterAndExperimentalEntries then runs the plugin again with an experimental Fedora entry and asserts with ElementsAre on TestHost::writeCalls(). That list runs from the first addChild(1307) up to saveToFile or plugins(). So it fixes the version probe, the category children, the integer adapter ids, how the experimental key is nested, and even the order of the putValueByName calls for the disk and boot settings.

The trouble is that the second check pins implementation, not output. If the builder probes a tag once more, or writes a named value in a different order, that test fails even though the saved vocabulary is unchanged. The tree comparison already catches what matters: which elements exist, in what document order, with what values. The call list adds coupling and no coverage. CodesKeepTheirBitsAndEntriesAreNeverMerged has the same problem on a small scale. It already expects guestEntry("-2147483648", ...) in the container, so the extra wasCalled("putValue(-2147483648,0)") only repeats that check in a form tied to one call shape.

So I'll delete the exact-call test and that wasCalled check. I won't rewrite either one to look at fewer calls. I thought about keeping a trimmed call list, but any fixed call list has the same weakness. The experimental entry's particulars should rather be stated as tree content if they are still worth keeping. Once nothing uses writeCalls() in the host helper, it can go from both the header and the implementation, so no one reaches for it again. ElementsAre is then unused in this file, so its using-declaration goes too.

The builder tests have the same problem with teardown. They check exact call sequences from ~Logger() or from the save call to the end. I'll replace those with what actually matters. Every host object taken must be released exactly once, and the save must come before the cache lookup. For that, plugin_run.h gets a helper that pairs each acquire call with its release call and reports any pair whose counts don't match. It has to count carefully in some edge cases. An SDK whose init failed is not taken down. A null message, a null iterator or an empty cache handle holds nothing. So the helper needs the last run's script to know when an acquire counts as zero. runPlugin will save that script before it resets the host.

While I'm touching these files, I'll rename the file-level constants to the k-prefixed style: kFixedStamp here, kSavedPath in plugin_run.h, and the builder file's signature, load and save strings. Every use moves with them. The check that a rejected key still saves the file now builds its string from kSavedPath. The stamp test and the other users of these names probably need a quick look so nothing still refers to the old names.

Some things should stay pinned. The whole-container tree must still match exactly and no log records may appear. The rejected-key case must still save to the expected path and still show its surrounding entries intact in the tree. The extreme codes must still show up as separate, unmerged entries. None of these assertions depends on the order of host calls, which is the point.